The helpers that run an external program and fold PDF text into searchable form (presentation forms normalised, direction marks stripped) live privately inside one export test file. Other tests, such as checks on right-to-left PDF output, need the same PDF reading. They should share one copy instead of duplicating it.

Inside this test file's anonymous namespace, `run` starts a QProcess, writes any input, waits up to 60000 ms, warns on a failed or non-zero exit, and returns stdout as UTF-8. `readable` applies NFKC normalisation and removes the bidi marks U+200E, U+200F, U+202A–202E and U+2066–2069. `pdfText` stays here and probably calls `run`. These helpers are not specific to the settings export, and another test that checks rendered PDFs, for example right-to-left table output, needs identical extraction and folding. A second copy would let the two drift apart.

I'll move both functions into a shared test header and include it here, leaving `pdfText` and the rest of the file unchanged. Because several test translation units may include the header and be linked together, the functions must be `inline` or file-local there. I still need to check whether this file uses `QProcess` and `QRegularExpression` anywhere else, which decides whether those includes stay. The existing export tests should pass unchanged, which confirms the folding behaves as before.